The dispatch tests check which filler each polygon type reaches and with what arguments, but nothing checks which colours the textures handed to those fillers carry. A polygon that names a palette slot should be drawn from its pictures decoded with that palette, and one that names none should keep its pictures' own colours. A flagged billboard's marker should always stay in its own colours. If one path (an overlay's second texture, a keyed quad or a floor) skips the palette, the game draws in wrong colours and no test fails. I want that covered for every textured polygon type.

Today the dispatch fixture swaps the real fillers for kRecording, whose Record templates log which filler ran and with what scalar arguments. The texture references they are given are never looked at. The fixture keeps a vector of picture entries and no palette entries, so every polygon draws with the view's palettes empty. A path that hands a filler the undecoded picture, or decodes it with the wrong slot, passes the existing tests unnoticed.

What I want to pin is what each filler actually sees. The SRenderTexture it gets exposes m_colours, so the cheapest observable is the first decoded colour of every texture. I will add a second recorder, NoteDecoded, that pushes m_colours[0] (or 0 when a texture has no colours) into a global vector, the same way Record feeds g_calls. The single-texture fillers and wallOverlay have different signatures, so I make it variadic over the extra textures. Because that pack sits before the trailing uint32_t, it cannot be deduced. I will instantiate it explicitly, as NoteDecoded<> for one texture and NoteDecoded<const SRenderTexture&> for the overlay's two. I prefer this to widening Record to compare texture pointers, because pointer identity says nothing about whether the palette was applied.

For the palette itself, the view descriptor test already has a private LoadedPalette that builds an entry as loading leaves it: the record with the four-byte prefix, and data pointing past it. Copying it would duplicate the layout knowledge. Instead I will move it into the shared picture-entry support header as MakePaletteEntry, which means that header includes resource_index.h for kResourceRecordPrefix. The view descriptor test then includes the support header, switches its calls over and drops its local copy. Its LoadedPicture comment narrows to pictures only.

The fixture gains a palettes vector beside pictures. Slot 0 stays null and slot 1 holds a single colour, kRose. I set both m_palettes[0] and m_palettes[1] to 1 so that an overlay's second texture is also expected to go through the palette. Any picture whose first index resolves through slot 1 should then read kRose. Marker A is the exception: it must come out in its own colours, which I expect to be 7 from the marker picture the fixture supplies. I should confirm that against the fixture before relying on it. For floors I route both floor1[0] and floor1[2] to the recorder, because the facing picks among them. The free-angle floor also needs to land on one of the fillers I replace, probably one of those floor1 entries, and that still needs a look.

Each row calls faceTo(0), adds a polygon of its type, sets the flags and palettes, clears g_decodedColours and rasterizes with a copy of kRecording that has the textured slots replaced. It then compares the whole vector to the expected list. An exact comparison catches a missing texture, an extra one, and a wrong colour alike. The rows cover walls, pit side faces, overlaid walls, object faces, plain and marker billboards, both keyed quad types, the free-angle floor and a type-1 floor. If any row fails, the production dispatch code is the place to fix, so that every textured path goes through the view's decoded lookup with the polygon's palette. I also realign the kFog comment beside the new kRose constant.